Programs that sit in a host folder deeper than DOS paths reach do not run. A swapped run cuts the path to 63 characters and fails with "not found". The path search cuts found paths to 80 characters. Such programs should run by their whole path, both swapped and beside the viewer. A failure message naming a long program should keep the end of the message on screen.

Today run_swapped builds the EXEC request through build_exec_request, which keeps the path as DOS takes it, cut to 63 characters. It then passes stub.program_path to dos_exec. A 66-character path therefore becomes a truncated name, and DOS returns 2. The request itself should stay as DOS would build it, so I keep build_exec_request as it is. I pass the whole stub.program to dos_exec instead. That way the host runs the full path while the 63-character request is still built.

To let tests check the cut request, I'm adding swap_request_path, which returns stub.program_path. The header comment on the run function needs the same note. The search_path truncation to 80 in the run-line code has to go too, and the failure messages need eliding so a long name does not push the message off the row. The tests should pin down several things. The request path equals program.substr(0, 63) while the run returns 0 and creates its file. An unswapped run works past 79 characters. A program on a deep PATH folder runs both swapped and beside the viewer.